Copying a large DBF table into a dump file is slow today. Every record is read, decoded and turned into row text on one thread, so on a machine with many cores a big table takes far longer than it has to. Plain DBF-to-dump copies should use the available cores. The dump file written must stay byte for byte what the single-threaded copy writes. Per-record error reports, record context, stop requests, progress and the order of unreadable-value notes must all behave as they do now. Memory must not grow with table size.

Right now copy_records moves through source_rs one record at a time. For each record it checks stop_requested, traces if udb_trace_on(1), reads, optionally applies the mutator's customisation, writes to target_rs, and on a tk_exception sets the record context on the error handler and calls report. Everything runs on the calling thread. The expensive part for a DBF source is decoding the record and formatting the row text, and nothing about that work forces it to be serial.

I want a threaded path that only covers the simple case: the source is a dbf_recordset, the target is a dmp_recordset, and there is no customisation. I identify that case with dynamic_casts inside copy_records and build a dump_row_pipeline from it. I keep the existing loop instead of replacing it. The first block still goes through the loop alone. At each index I ask usable(), which wants a block boundary, mapped target columns, enough blocks left, more than one core, and no trace. Once usable() says yes, run() takes over the rest of the table and copy_records returns. If run() returns false because the table can't be reopened for workers, I drop the pipeline and the one-thread loop simply continues.

Error reporting has to match the loop exactly, so I pull the context-plus-report code into a report_record lambda. The loop and the pipeline's failed hook both call it, and both pass the same 0-based index so the report shows index + 1. Progress is reported through a hook that sets records_done. Supporting this needs dbf_recordset::open_reader, which copies the parsed state and reopens the memo file read-only, and dmp_recordset::make_row.

Tests should check that the dump output is byte-identical with and without the pipeline, using set_max_workers(0) to force one thread. They should also cover deleted records with skip on and off, records that fail mid-table and how they are reported, and a stop requested partway through.